The notification dispatch header still exports the per-record log line format and its log level. These are dispatch-internal details, yet any includer can see them. Keep them private to the dispatch code. The line's wording must stay exactly "COrlivanSysTrayDlg::ShowNotification %d\n" at level 1, because log readers search for it.

DispatchNotification starts by formatting the record's type code with kShowNotificationLogFormat into a 96-byte buffer and logging it at kNotificationLogLevel. Both constants live in the dispatch header, which describes itself as the decisions the main dialog carries out through NotificationView. Nothing else needs the log line's wording, and leaving it in the header invites someone to reuse or "tidy" the old dialog class name in it. My plan is to move the format and the level into the source file's anonymous namespace, next to the other fixed strings like kSiteBlockedSuffix, under names that describe the record line rather than the dialog. I'll add a comment saying the wording is fixed on purpose.

The text and level stay byte-for-byte the same, so the log output doesn't change. The header loses the constants, so I still need to grep for any other users of kShowNotificationLogFormat or kNotificationLogLevel, probably tests. A test should pin down that the first Log call for any record is at level 1 with exactly "COrlivanSysTrayDlg::ShowNotification N\n".